The two-dimensional fax decoder (T.4 2D and T.6) is slower than it should be on its hot path. The per-row decode works on a local copy of the bit reader and row builder so they can stay in registers. Two things undo that. The refill path is an out-of-line member function, so calling it takes the reader's address and forces it back to memory. The T.6/T.4 choice is also a runtime flag tested inside the per-code loop. I want the row decoder to run at full speed with identical output for both T.4 2D and T.6 input.

Today DecodeRow2D copies the TBitBuffer and TFaxRowBuilder into locals, calls the always-inlined DecodeRow2DOn on them, and writes them back. The copy exists so the compiler can keep the reader's accumulator, bit count and source pointer in registers across the loop. But Peek calls the member Refill() when FAccBits < n, and that is a non-inline call taking `this`. Once the local's address escapes into a call, the compiler has to keep the whole object in memory. It has to spill and reload FAcc, FAccBits and FSource around every refill, and probably around other operations too, because it can no longer prove nothing else aliases them. The local-copy trick therefore buys little.

The fix I prefer is to make Refill a static function that takes Source, End, Acc, AccBits and LSBToMSB by value and returns a small struct with the new Source, Acc and AccBits. Peek unpacks the result into the members. The reader's address never leaves the inlined code, so scalar replacement can keep the fields in registers. The other option would be forcing Refill inline. That bloats every Peek site with the 8-byte fast path, the bit-reversal masks and the byte loop. Refill is cold compared to Peek, so passing values keeps it out of line but harmless. I'll put a comment next to the declaration saying why the signature avoids the reader's address, so nobody turns it back into a member.

Refill's logic stays as it is. If AccBits <= 0, it clears both Acc and AccBits. With at least 8 bytes left, it loads a word, byte-swaps it on little-endian hosts, and bit-reverses each byte for LSB-first data. It ORs the word in at AccBits and advances by (63 - AccBits) >> 3 bytes. Otherwise it feeds single bytes, through ReverseBits for LSB-first data, while AccBits <= 56 and bytes remain. The early `return` in the fast branch now becomes a return of the updated triple, and the tail loop returns its final values. I have to make sure the fast path returns AccBits + bytes * 8 and the advanced source, not the pre-increment ones.

Second, `t6` is a runtime bool tested in the inner loop of DecodeRow2DOn. It controls whether a bad EOL-ish code is skipped, and whether the row ends once NextPixel() reaches width. The caller already branches on t6 per row, so making it a template parameter costs nothing at the call sites. DecodeRow2D<true> and DecodeRow2D<false> each get a loop with no dead test, and `if constexpr` drops the width check entirely for T.4. The nested `if constexpr (t6) if (...)` keeps the same semantics as the old `t6 && ...`.

Other things to update: the header declaration of Refill, the new return struct, and Peek's call site. Anything else that calls Refill() as a member, such as ReadBit or SkipEOL, still needs a look and a change to the new form. DecodeRuns1D probably benefits too, since it uses the same local-copy pattern.

Tests should pin down byte-identical output before and after for T.6 and T.4 2D streams, in both MSB-first and LSB-first bit order. They should cover inputs whose length is not a multiple of 8, so the byte-wise tail of Refill runs. They should include truncated data where AccBits goes non-positive, and a T.4 row with an invalid code, which must still clear `eol`.